The EXR error path throws OpenEXR's input error by hand from mangled symbol names, which is fragile. A FreeImage build that lacks a function we forward fails silently. We want a sturdier way to raise that error, and any missing FreeImage function reported and checkable by a test.

Today ThrowOpenExrInputError opens LUMAVAR_IEX_SONAME and rebuilds the mangled names of InputExc's constructor, destructor and type_info from IEX_INTERNAL_NAMESPACE. It then throws through __cxa_allocate_exception and __cxa_throw. This depends on how the compiler spells symbols and on the ABI. A tiny OpenExrModule compiled against OpenEXR can simply throw Iex::InputExc behind a C entry point. I load it from the executable's own folder rather than from a search path. If loading fails, I say so once on the standard error, and the header comment must say that too.

On the FreeImage side, Resolve calls dlsym lazily, so a missing function just acts like a failed call. I plan to resolve every name when the library opens and report each one it lacks. The header will expose the forwarded names and the library name, so a test can dlopen the real library and check every name is present. Another test can point LUMAVAR_FREEIMAGE_LIBRARY at a library missing functions.